The walkthrough benchmarks only time one thing: a whole run to the end on the 100-vertex complete graph and on the chain. They also drive that run through the old blocking step gate, with a wait hook and a synthesized mouse press on a vertex marker. The walkthroughs now record a run at the start-vertex pick and let the user step forward, step back and jump to any pause. I want benchmarks that show what recording a run costs in time and memory, and how quickly one forward step, one back step or one jump repaints the window.

Today `runToEnd` installs a hook with `toolkit::setWaitHook`. Each time the window waits, the hook clicks `endbutt`, and if `dispg->selected` is still 0 it sends a press and release at (9, 9) on `markers[1]`. Then `indbutt->click()` blocks for the whole run. After it returns the hook is restored, and the pending paints and `dispg->drawing()` are brought up to date. That only works while the frame loops in place at every pause. The frame now records a run through its walk when the start vertex is picked and then shows the pauses of that recording. The wait hook is probably never called, so the benchmark no longer runs the way its comment says.

A run to the end becomes a plain sequence. `indbutt->click()` returns at the pick, `endbutt->click()` asks for the final state, and `pick(1)` chooses vertex 1. The closing `processEvents` and `drawing()` become a small `settle` helper, because the run to the end and every move benchmark need the same "screen is up to date" point. I call `pick(1)` instead of faking a mouse press on the marker, so the timing no longer depends on marker geometry. I still need to check that a marker click goes through that same pick, so both measure the same work. The includes for `toolkit/wait.h`, `QMouseEvent` and `<cstdlib>` are no longer needed. I add `walk/depthfirst.h` and `walk/breadthfirst.h`, and the header comment has to describe the new set of benchmarks.

The recording benchmark runs without a window. It loads the complete graph into a `Tgraf`, builds the opening scene once with `walk.opening(g, walk::Scene())`, and times only `walk.record(g, 1, opening)`. It runs once for depth-first and once for breadth-first. A complete directed graph of 100 vertices has many pauses, so time alone would hide the cost that matters most for recording, which is memory. I report `pauseCount()` and `bytes()` (as MB) as counters, taken from the last iteration.

The move benchmark covers what the user actually does with a recording. It builds the real window, shows it, presses start and picks vertex 1. It reads `pauseCount()` as `end` and starts at pause 0, or at `end - 1` for the back case. Each iteration of a step does one `nextbuttClick()` or `backbuttClick()` followed by `settle`, so the repaint of what changed is part of the time. That is the cost a user feels. When the position reaches `end - 1` going forward, or 0 going back, the benchmark rewinds with `goTo`. It does this under `PauseTiming`/`ResumeTiming`, so each timed step is a real single step and the iterations move through every kind of step in the run. A jump alternates with `goTo(position() == 0 ? end : 0)`, which goes from the first pause to the end and back. Note that it jumps to `end` itself, while steps stop at `end - 1`. I silence message boxes with `setMessageHook` for the whole run and restore the previous hook afterwards, so a popup cannot block or distort the timing. There are six variants: forward, back and jump, each for `TForm2` and `Tszel`.

There are some edge cases. If a walk produced only one pause, the forward and back cases would rewind on every iteration. That cannot happen on the complete graph, but it is why the rewind checks use `>=` and `<=` and not equality. The jump relies on `position()` not being 0 after `goTo(end)`, which needs a look in the frame.

These are benchmarks, so they do not assert anything. The walkthrough tests should pin down the behaviour the benchmarks assume. Picking through the typed vertex, through `pick`, or through a marker click should all give the same recording. Stepping forward and then back should return the same scene. A jump to the end should match the state that "Végeredmény >>|" produces.